Choosing or accepting a simulation sets the globals for the last run's pass period (StepStartDate and StepEndDate) as if it had run. Picking a simulation is not a run. These should keep the last run's pass period, while SimPeriodStart and SimPeriodEnd hold the chosen simulation's dates.

Right now the main-window test for accepting a simulation checks `g::StepEndDate` against the simulation's end date, 10 April 1985. This test only passes because selecting a simulation writes its period into the step dates too. `Show_Loaded_Basin` does the same: it assigns `SimPeriodStart = StepStartDate` and `SimPeriodEnd = StepEndDate` from the grid's first row. That mixes up "the simulation being defined" with "the pass period of the last run". Report code and other consumers probably rely on the step dates meaning an actual run.

I am separating the two. Selection and acceptance set only `SimPeriodStart` and `SimPeriodEnd`. Opening a basin resets `g::Last` to an empty run instead of just clearing `ResultsValid`. In this test the end-date expectation moves from `StepEndDate` to `SimPeriodEnd`, which is the date the form should own. The sibling tests for row clicks and new-simulation acceptance should then also pin that `StepEndDate` keeps its earlier value, the empty `Date()`.